When a file cannot be written, the message names only the file, such as "DATA.DAT" or "days.ics", not where it lives. Its reason in parentheses is whatever the system says, so a German window shows "File too large" or "Permission denied" in English under an English or C locale. The message should name the file by the full path it was given. The common reasons (permission denied, no space, file too large, no such file or folder, read-only file system and the like) should appear in the chosen interface language, whatever language the system speaks.

Today the person store and the calendar save report a failed write as a file name, a German or English sentence, and the reason the system gives. The person file tests build their expected "full disk" reason from strerror(EFBIG), so they accept whatever language the C library uses. They also expect the bare "DATA.DAT" and "DATA.DAT.bak" in the message. That is the fault the user meets: the sentence follows the interface language, but the reason does not. With only a file name there is no way to tell which folder was meant, which matters for a backup next to the program or for a calendar path the user typed.

There are two causes. The message is probably built from the file's name alone, not the path it was handed. The reason probably comes straight from strerror or from Qt's errorString(). I want a single place that maps the common errno values to our own words in both languages. Rare errors such as EXDEV keep the system's words, because translating every errno is pointless. An Outcome built before the language is chosen should still show its detail in the language in force when it is read. So the detail has to keep the error, not just the text. Qt's file errors need the same treatment, since QFile words its failures itself.

In this test file, the "full" reason becomes the fixed German "Die Datei ist zu groß", so cerrno and cstring are no longer needed. The read-only-folder row that cannot keep the backup now expects the complete reason, "Zugriff verweigert", after the backup's path. The temporary program folder differs on every run, so that expectation carries a %1 placeholder. diskRefusing replaces it with the program folder before checking the last message. saveIntoImpossibleFolderIsReportedPerAttempt should expect dir.filePath("plain file/sub/DATA.DAT") at the start of each message. It still checks only the opening, since the reason there comes from a folder that is really a plain file.

The calendar, critical-days and person-editor tests need matching expectations. The path comes first, then "Die Datei ist zu groß" in German and "File too large" in English. The broken-file row keeps naming "DATA.DAT" as it does now. A language test should pin down each common errno in both languages, and show that the tests' C.UTF-8 English does not leak into German. It should also show that a rare error keeps the system's words.